Several lines in this benchmark source run past the project's column limit: a networking callback lambda written inline, an error check that puts its condition and its SkipWithError call on one line, and a few chained BENCHMARK registrations. Other files nearby have the same problem, along with include order and array alignment that don't match the project's formatting conventions. I want the file brought into line with the project's formatter style, with behavior unchanged. That way future edits produce clean, readable diffs and an automated formatting check can pass without noise.

Right now several lines ignore the formatter's wrapping rules. In the width-7 KXNetworkOperation benchmark, the setCallback call carries a whole lambda signature on one line. The plain-curl 100MB download puts the rc/file_size check and state.SkipWithError("download failed") on a single line. Some BENCHMARK(...) registrations chain Iterations, UseRealTime and Unit on one line that runs past the limit. The cause is simply that these lines were written without running the formatter. Nothing is wrong with the logic.

I'm going to apply the project's formatter rather than re-wrap by hand. That keeps the result identical to what the formatter produces, so a later format run leaves the file alone. It also explains why other files change in the same pass: include reordering (search/KXSLucene.h moves into alphabetical position), column-aligned word tables in the search benchmark, re-wrapped lambdas in the sync pull proxy, and long test names and signatures in the network operation tests. Hand-tuning only this file would leave it inconsistent with the rest.

The edge cases to check are about keeping behavior the same. The brace-less if in the download benchmark gets split across two lines, and it must still guard only the SkipWithError call. Since the statement stays a single if-statement, its meaning doesn't change. The setCallback lambda still captures good by reference and increments it only when there's no error and the result is a dictionary. Registrations that already fit stay on one line: BM_PlainCurl_SmallJSON and BM_PlainCurl_Download100MB keep their compact form. Only the ones over the limit break into one chained call per line. Their iteration counts, real-time flag and units stay exactly as they were (1000, 3 and 5 iterations, microseconds or milliseconds).

There is no new behavior for a test to pin down. What matters is that the tree builds, the existing network operation tests still pass, and the benchmarks register and run with the same names and settings. The most useful guard is a formatting check: running the formatter over the changed files should produce no further edits, which confirms the output is stable.